In the demo, the wait for the echoed notification happens after the receive step. It sits outside the timed steps and only prints a running count, so it gives no timing. The wanted outcome is a timed notification step, reported like the others and placed before receive.

Right now RunDemo sends the message and times a receive with a 2000 timeout. Only after that does it poll session.Events().Notifications() for up to two seconds, sleeping 20 ms between checks, and then print "notifications so far" with the count. That wait is not wrapped in Timed, so the output gives no latency for the notification path, even though every other step reports one. It also comes after the receive, so any latency it did report would be hidden behind the receive step.

I'm moving the polling loop into a Timed("notification", …) block that runs between send and receive, and dropping the separate count line. I'm also shortening the sleep to 5 ms so the measured time is closer to real arrival. The loop keeps its two-second deadline. If nothing arrives, the step simply reports about two seconds and the demo goes on to receive. One thing I still need to check is whether reading the notification affects what Receive returns, since the two may share the device's echo.